A quote server can send the same login, commodity-details or subscription answer over and over. The client currently writes one info log line per answer, so a misbehaving or hostile server can fill the log file without limit. The lines for these answers should be bounded per connection. The first answers must still be logged as they are today, and the status reports to the host should stay exactly as they are. Each new connection should start fresh, so that a reconnect logs its login and details normally again.

Today `OnLoginRsp`, `OnQryCommodityDetailRsp` and `OnSubscribeRsp` each call the plain `Log(text)`. That is an unconditional `WRITE_LOG` at info level. Each success or failure answer therefore writes a line, and so does each confirmed or refused subscription text. The server decides how many answers come. Worse, every successful login answer calls `QueryCommodityDetail()` again, so a burst of login answers also produces a burst of details answers. The class already keeps `m_unaskedLoginLog` and `m_unaskedDetailsLog` as `LogThrottle` members for unasked answers. The answers that were asked for still go straight to the log.

I'll reuse the existing throttle. The header gets a second `Log` overload that takes a `LogThrottle&` and goes through `WRITE_LOG_THROTTLED`. There will be one throttle each for login, details and subscribe answers. I'm keeping the plain `Log` for lines the client itself drives, such as the connected line, where throttling would only hide things. Sharing one throttle across all three kinds would let a flood of one kind silence the others, so separate ones are cleaner. Success and failure of the same request share a throttle, since they are the same stream of answers.

The throttles are reset in `OnConnect`, before `m_connected` is set and `Login` is sent. A reconnect should log its login and details lines as it always did. Otherwise a throttle spent on the last connection would swallow them. I should check that `LogThrottle` has a `Reset()` and that calling it from the connect callback is fine with respect to threads. Probably it is, since the answer callbacks for a connection come after its connect. Only the log lines change. The `Report` calls, the flag stores and `m_readyEvent` handling stay exactly as they are.

The same weakness exists in the API layer. Frames that are not binary, fail to parse, have an unknown method, or have a throwing callback each log an error per frame. Quote callbacks that throw log once per quote in both the delivery class and the queue. Those get their own throttle members as well, with `GUARD_CALLBACK_THROTTLED` in the queue.

The test should connect, then have the simulator send a large number of login answers without data, say a thousand. It then stops the server, waits for the disconnect report so every frame has been handled, and flushes the async logger. It reads only the part of the day's log file written after the client connected, converted from the ANSI code page. It should expect at least one login-ok line but only a small bounded count of login-ok and details-ok lines, with a similar bound for the unasked-login line. It must not assert exact counts, because the throttle's bound is its own business.